The command-line and document tests save files into temporary locations. Each suite builds those locations its own way, some paths are shared between cases, and cleanup is uneven. When ctest runs the cases side by side, tests can collide on the same file or leave files behind. Every test should save into a private folder that is removed afterwards.

Today the codebreaker command fixture builds its folder from the system temp directory plus "vantrel-cbcli-" and the process id. It creates the folder in the constructor and removes it in the destructor. Under ctest each case probably runs in its own process, so the pid keeps them apart. Still, the fixture repeats the same create-and-remove logic that the other suites copy in their own forms: gtest's TempDir with a fixed file name, test-name suffixes, or plain std::remove calls. The fixed names are the real hazard when cases run in parallel.

Rather than patch each suite, I'll move everything onto one shared helper in support/temp_folder.h. It takes a prefix, makes a unique folder, and clears it on destruction. For this fixture, folder_ becomes a TempFolder member with the "vantrel-txc-cmd-" prefix, and path() becomes folder_.file(name). The explicit destructor and the pid-based setup go away.

Member order matters. folder_ must exist before anything reads path(). path() is only called from test bodies, so declaring it privately at the end is fine. Tests should still save and reopen files through path() without change.